When the link to the device drops while the sensor calibration is powering the sensor up or reading it, the power-down is not retried and the result does not warn that the sensor may still be powered. The power-down should reopen the link and retry once when its answer is lost. If it still cannot be confirmed, the user should be told the sensor may still be on. Leaving a sensor powered without knowing it matters.

Today BCalibrar_Click powers the sensor up and measures. Once the power-up has been tried, it always powers down with a plain setPower(op, false), even after an interruption. If the link is lost, that call goes over the same broken link and simply fails. The final outcome, from primerFallo over encendido, medida.fallo and apagado, reports a generic error. It does not say whether the sensor was left on. A lost answer to CUSTOMPOWERSENSOR,1 may still have reached the device, so the sensor may be powered even though encendido looks failed.

I'll move the power-down into a helper, apagarSensor. It reopens the link and retries once when its own answer is lost, and no more than that. The failing path will wrap its outcome with conAlimentacion, using encendido and apagado. That way, when the power-up may have landed and the power-down went unconfirmed, the outcome carries SensorQuizaAlimentado. The case where the measurement is correct but there is no reading keeps its SensorSinLectura path. I also update the comment.

Tests should cover each lost answer: the power-up answer, the status answer, and the power-down answer once or twice, with no third try. They should also cover the link being cut at the power-down, and cut before the power-up. In that last case no power command was seen and the plain error applies.